The countdown-under-the-question test is built on the regular window fixture, yet it checks exact waits against the clock. Those timings only hold on the virtual clock. The test should run headless only, so that it does not become flaky or wrong under a real-time fixture.

Today CountdownUnderTheQuestionTest derives from WindowTest. It sets up a single box "Lager", takes clock.NowMs() as its start, clicks "ButtonReset" and collects captions while the configuration question's own loop runs. The assertions depend on precise elapsed times. Those only come out the same on every run when the clock is virtual and is advanced deterministically. The plain WindowTest probably does not promise that, so the exact waits are not meaningful there. I want the test to say outright that it needs virtual time, not rely on which fixture happens to be chosen.

The smallest fix is to derive from HeadlessWindowTest and rename the fixture CountdownUnderTheQuestionOnVirtualTimeTest, so the name carries the constraint. The TEST_F has to use the new name. The header comment loses its claim about the answer going to the box chosen before and states the headless-only requirement instead. SetUp and the test body stay as they are. I still need to check that HeadlessWindowTest exposes the same clock and screen members.